Every control procedure (status, static, button, list, trackbar, progress, up-down, tab, header, scroll bar) repeats the same few lines to fetch its state and create it at WM_NCCREATE. The repetition invites drift between controls. The controls should share one place for this lookup while keeping behaviour unchanged.

Today StatusProc calls user::StateOf<StatusState>. If that returns null, it attaches a fresh state when the message is WM_NCCREATE. Either way it then hands the message to DefWindowProcA. Only once the state exists does it reach the switch. Every other control procedure has the same five lines with its own state type. I want a template helper next to AttachState and DetachState that does the lookup and the creation together. It should return the pointer StateOf found and nothing more. That means the WM_NCCREATE that creates the state still goes to the default procedure with a null result, which matches the current code. Returning the newly attached pointer would be a real change, because WM_NCCREATE would then enter the switch.

Each procedure then shrinks to one lookup and one null check that falls through to DefWindowProcA. I apply this to all the controls at once so none is left on the old pattern. A test should check three things. Messages sent before WM_NCCREATE go to the default procedure. After WM_NCCREATE the state exists and WM_CREATE reaches the control's own handling. WM_NCDESTROY still detaches the state.